The tests for quitting while score requests are still waiting are timing-sensitive and miss the worst case. The "ends at once" check compares against the normal total time-out, so a slow machine can fail it even when nothing is wrong. The "request finishes during exit" check lets the answer arrive too early in shutdown, not after the game's and libraries' clean-up. I want both tests stable and the late-finish case really covered.

The first test starts requests against a server that never answers, calls std::exit(0), and expects the whole death test to take less than kTotalTimeoutMs. That bound is the same size as the time-out it is meant to tell apart from, so ordinary slowness can make a correct program fail. I will raise the download time-outs inside the child to a minute with SetDownloadTimeouts(60000, 60000) and expect the exit in under 30s. That leaves a wide gap between "did not wait" and "waited for the threads". The second test calls std::atexit(ReleaseAnswersDuringExit) after StartRequestsAgainstServer. Handlers run in reverse order of registration, so mine runs first, before any clean-up that the game's code or its libraries registered earlier. The answer therefore lands while everything is still alive, which is the easy case.

To make the answer arrive last, I will register a handler, ReleaseAnswersAtTheVeryEnd, from a namespace-scope initializer while the test program starts. It does nothing unless releaseAtTheVeryEnd is set, so other tests in the same binary are unaffected. The child sets that flag itself. With the threadsafe style the child probably re-runs static initialization, so the handler is registered there too. The child asserts that veryEndRegistered is 0 so that a failed std::atexit cannot pass silently. The test still pins down exit code 0 with empty output. A code of 4 would mean the rank was not pending when the program began to exit, and 5 that it was still pending after the answer was released late in shutdown.